A named FILE given to a query such as counting line breaks is opened by name and follows every symbolic link, including links owned by another user. Conversions refuse such a file. Queries should refuse it the same way, with the same message.

Today CountFile, for a named FILE, calls CountLineBreaks on file.Name, which opens the path as it stands. The --recursive path already refuses a file found through another user's link, through found.LeftAlone, and it tells the refusal with a literal string. So a query given a FILE directly follows links that a conversion would refuse. I plan to declare two helpers in this header, next to LeftAloneForItsBytes, so that other query commands can share them. AnotherUsersLinkText holds the one message, and the recursive branch reuses it. OpenForAQuery opens through OpenInputFile with TLinkTrust::OwnAndSystem inside ConcerningFile, exactly as a conversion does. When the result is a TLeftAlone, it tells the message and returns none. The header needs FileDescriptor.h.

I/O failures still raise EInOutError, so the caller's existing catch keeps reporting them. The counting then moves to CountOpenedFile on the descriptor, so the same open file is counted with no second lookup by name. Tests should check three cases. A named FILE behind another user's link gives Refused with the message and no counts. A file behind this user's or root's link still counts. Failures from the open still come back as FileError.